Deleting a locked list never really frees its mutexes. They are parked in a process-wide pool and handed to the next list that is made, because the platform layer offers no way to close a mutex. On Windows the handles stay open, and on POSIX the allocated mutexes stay allocated. A locked list that is deleted should give its mutexes back to the operating system, so that creating and deleting lists over and over leaves nothing behind.

Right now `lock_delete` pushes `lock->handle` into `retired_mutexes()`, a vector that is never destroyed and is guarded by `retired_mutexes_lock`. `lock_new` pops from that vector before it calls `create_mutex`. The failure path in `lock_new`, where the `malloc` of the `lock_ref` fails, also pushes the handle back into the pool. The comment says this exists only because the platform cannot close a mutex. So the root fix is to give the platform interface a `destroy_mutex` and remove the pool. Making the pool bounded or smarter would still keep OS handles alive for no reason, and it makes failure behaviour depend on history. With the pool in place, a create_mutex failure might not show up at all, which is why the current test has to loop up to 100 times.

`destroy_mutex` has to be added to the services interface and documented as ignoring null and as only valid once nobody holds or waits on the mutex. The Win32 backend closes the handle. The POSIX backend calls `pthread_mutex_destroy` and then deletes the allocation. The scripted and forwarding backends pass the call through, and the scripted one records it. `lock_new` then just creates the mutex and destroys it again if the `malloc` fails. The `<mutex>` and `<vector>` includes go away.

Tests should pin down two things. If the second `create_mutex` fails, `list_new_locked` returns null and the first mutex is destroyed exactly once. If locked lists are made and deleted three times, `create_mutex` and `destroy_mutex` are each called six times.